The frame-test text checker can only verify glyphs drawn at their normal 8 × 16 cell size. Text drawn at size 4, where each glyph is doubled in both directions, can't be asserted pixel by pixel. Tests need to check enlarged text the same way they check normal text, with the same colour and failure reporting.

Right now textAt walks each character of the string and fetches its bitmap with platform::fontGlyph. It compares every pixel of a fixed 16-row by 8-column cell against fg where the glyph bit is set. Where the bit is clear it compares against bg, but only when bg >= 0. Pixels outside 0..639 by 0..479 are skipped. Characters advance by 8 pixels. Doubled text breaks all of this: the cell, the advance and the bit lookup all assume one screen pixel per font bit.

I'll add an integer scale parameter that defaults to 1 in the header declaration, so existing callers don't change. The loops run over 16·scale rows and 8·scale columns. The advance becomes 8·scale. The bit is read as g[r / scale] & (0x80 >> (c / scale)). With scale 1 this is exactly the old behaviour.

The header comment should note that scale 2 corresponds to text size 4. Tests should pin down a size-4 string at both fg and bg. Clipping at the frame edges still applies to scaled cells.